Reading a handful of cells from an .xlsx sheet today inflates and parses the whole worksheet and the whole shared-strings table, and keeps every cell. For big workbooks that is slow and memory-hungry. It also means a fault far below the cells we care about makes the read fail. When the caller knows all the cells it wants up front, the reader should read the sheet only down to the last of those cells, and the shared strings only up to the last one they use. Nothing else should be kept. The answers must still match what a whole-sheet read gives.

Right now the Archive's readXml inflates a part into one QByteArray. As it goes, it checks the part's size against kMaxPartBytes and its shape through XmlShapeCheck. The sheet reading then walks the whole buffer. readCell turns every c element that holds a value into a Cell in a hash, and cellValue resolves shared strings against m_strings, which loadSharedStrings fills completely. The base WorkbookSource::cells, which the reader's new cellTexts calls, can only loop over cell(). So one cell or ten, we pay for the whole sheet and the whole string table.

I want an override of cells() in XlsxSource that streams. To do that, readXml gets split. A PartStream holds the zip_file_t and hands out pieces, and it keeps the same size limit and shape checks per piece, so a part that lies about its stored size is still stopped. readXml becomes a loop over that stream, and its error messages stay as they are. A stream() method hands out a stream for a reader that may stop early. Its destructor closes the file, so stopping mid-part does not leak.

The awkward part is QXmlStreamReader and incremental data. The existing helpers, readStringItem and the cell loop with readElementText and skipCurrentElement, treat running out of data as the end. So if a pause falls inside a cell or a string, it gets read wrong. The fix is a feeder that only hands over data up to the last complete "</row>" or "</si>". Then the reader runs dry only between elements, and the outer loop can see PrematureEndOfDocumentError and feed more. The feeder can still be fooled, for example by the end tag hidden inside a comment or CDATA. So streamPart flags "whole" when an onToken callback stops on a premature end. In that case I fall back to the full read: the base cells() for the sheet, and loadSharedStrings for the strings.

For the sheet, I stop at the first row past the highest wanted row, but only while the row numbers have been strictly increasing. Rows out of order mean a wanted cell could still come later, so the walk continues. The row range check and kMaxCellsPerSheet still apply to what is read. To share cell parsing, readCell splits into readRawCell, which gives a RawCell with type, value, inline text and present. cellValue becomes a static template that takes a string lookup, so the full path uses m_strings and the streamed path uses a sparse hash. A sheet already held in m_sheets, or an index out of range, goes through the base path.

For the strings, I gather the indices that wanted "s" cells use and stop once the count passes the largest. Only the used items are stored, and the rest are skipped. The same too-many-strings bound still applies. A lookup index must be below the count read, so a missing string gives the same "no shared string" error as before. If the sheet read fails, every place gets that error.

Tests should check that cellTexts matches cellText on ordinary sheets. They should check that a fault below the last wanted row is never seen. Out-of-order rows should still find cells that come later in the file. A shared strings part with a fault after the last used item should still read. An end tag hidden in a comment should fall back to a full read and give correct values. Blank cells, bad addresses and an unknown sheet should each give their own result in request order.